Tests that plug a simulated board into the World test harness have to build a BoardSetup field by field: firmware kind, program name, version, which interfaces show up, and a held-interface error. That is wordy and easy to get wrong. I want short, readable ways to say "our firmware at version X", "a blank board", "someone else's program", or "only one interface, held by another program", so test setup reads as intent.

Today BoardSetup is a plain struct with defaults: our firmware, picoboot and drive both true, heldError 0. Every other case means default-constructing it and assigning members, and a fixture such as PicobootRulesTest just writes World::BoardSetup{}, which hides that it means "our firmware". I'll add static named constructors inside the struct. ours takes a version defaulting to "0.9.3". blank sets the firmware to BoardFirmware::Blank. foreign sets BoardFirmware::Foreign, a program name and a version defaulting to "1.0". I'll also add chainable modifiers that return a reference: only sets the picoboot and drive flags, and heldBy sets heldError. Keeping these on the struct itself, rather than in a separate builder or a pile of free helper functions, lets existing brace-initialised uses keep compiling, and call sites stay one expression. The strings are taken by value and moved in, so I need <utility>.

While I'm here, bootLocked takes its optional RebootRequest by const reference. I'll switch it to by value in both the declaration and the definition, which probably makes sense if the function keeps or consumes the request after the world's lock is touched. I'll update PicobootRulesTest to use ours(), and probably other tests too. A test should check that each factory yields the expected firmware, program and version, and that only and heldBy chain without resetting the other fields.